The trailing comments in the capture header's structs are laid out by hand with uneven padding, and the same is true in several other sources. The layout matches neither the project's formatter nor the files around it. Running the formatter over these files produces noise that buries real changes in review. The code should be brought into the formatter's layout so that later edits show only what they mean.

CaptureTarget and LiveCapture put trailing comments on their members. Some of those comments are padded to one column and some to another. The padding is hand-made, so when the formatter runs it realigns them. That is why a formatter pass shows up as a change. The fix is purely about layout. Each run of consecutive commented members gets one alignment column where the line length allows, which is what the formatter does by itself. Members like `owner` and `ended` line up with each other. `fail` and `inputEnded` share another column because they sit next to each other. `reconnects`, `clock` and `target` drop to two spaces before their comment. No declaration, default value or comment text changes, so behaviour is unchanged.

I could tune the formatter's config to accept the old hand padding. I would rather not, because the other files are being brought into the formatter's alignment too and a per-file exception would drift again. So I am reformatting alongside them. That covers the WavInput and HeadlessBeacon member comments, the wrapped duration_cast and AudioPrepareBuffer calls, and the short case labels collapsed onto one line. There is nothing to test beyond a build, plus checking that the formatter reports no further changes to these files.